The skin gallery has only one page of sample controls. Headers and list views have no place in it, so there is no way to see them skinned or to check them. The gallery needs a second page for tabs, lists and media. It should open from the View menu and from a command-line option, and the self-test should cover it, so these controls get looked at along with the rest.

Today the View menu has one "&Controls" entry. It calls ControlsPageClick, which goes through OpenControlsPage. That builds a TGalleryControlsForm, offsets it by 40 from the main form and shows it without making it modal. The controls form used to hard-code its caption and GallerySections(). Now it takes a caption and a span of sections, so a second page needs no new form class. I only add OpenTabsListsMediaPage, which passes TabsListsMediaCaption and TabsListsMediaSections(). It offsets by 60 rather than 40, so the page doesn't sit exactly on top of the controls page when both are open. I also add a menu handler that opens the page and sets a status line. I still need to check that TabsListsMediaCaption is defined somewhere.

The header gets both declarations. The page is one more entry in the View menu, placed before the separator. WinMain gains a --tabs-lists-media flag that shows the main form and brings the new page to the front. The self-test should open this page after the controls page, wait until it is skinned, and return a distinct code, 7, if it isn't, then close and delete it before the MDI sample. Since the page is non-modal and returned, the self-test can own its lifetime just as it does with the controls page.